The editor's project-file reading depends on the player's slide-line helpers, so editor code reaches into player internals just to split and parse slide lines. That parsing is shared by both sides and should sit in a neutral place that editor and player can each use without depending on the other.

Right now SplitProjectLines picks each line's name in one of two ways. Under MusicTest::kWholeLine it uses the whole line. Otherwise it uses player::GetSlideField with player::kFieldPath, taken from the player core's slide_line header. The editor's row conversion code also calls player::ParseStrictInt and player::WriteCommaText. The player's ReadListFile, in turn, calls editor::SplitProjectLines, so the two modules lean on each other. I'm moving slide_line and slide_rules into their own show module and namespace. The alternative is to keep them under player and let the editor carry on including them, but that leaves the dependency between the two modules tangled.

Here the change is only the include and the qualification, show::GetSlideField with show::kFieldPath. Behaviour has to stay identical, so both music tests still classify lines as before. Every other caller needs the same treatment: the main window code, the list-file reading, the slide display, the rotation test and the editor row code. Inside the player namespace the calls that used to be unqualified now need show::. The existing SplitProjectLines and RowsFromSlideLines tests should pass unchanged, and the build files probably need the new module's location added.